The PingHelper test checks that the first failed probe reports "unreachable" once with a reason. It never checks what happens on the next round if the host is still unreachable. A repeated failure should stay silent and the helper should stay unreachable, and the test should guard that.

Right now ReportsReachableAtOnceThenOnlyChanges stops right after the first failure. At that point it has two results, the second is false with a non-empty reason, and reachable() is false. Nothing checks the promise in the test's name that later rounds only report changes. A helper that re-announces every failed round would still pass. I extend the same scenario instead of writing a new test, because the failed state is already set up there. Then the lookup-error cases that follow still start from the same state.

The next round begins on a timer, probably about 5 s later, so I allow up to 10000 ms for it. First I wait until a new pinger exists, or until a third result arrives, so an early extra report ends the wait instead of hanging it. Then I wait until the pinger is gone again, spin briefly, and require that results still has size 2 and reachable() is still false.